Once a print run starts, the user cannot stop it. It goes on until every pending entry is handled or something fails. The user needs to stop it from the window with Esc, and also from the job list's menu. When stopped, the job already going out to the printer should still complete. Every other entry should be reported once as not printed because it was stopped. Between runs, Esc should behave as it does today.

Right now Form1::wireEvents hooks the run's started signal only to set m_printing, and printRunFinished only passes the printer settings back and queues the closing message. Nothing in the window can end a run. The run is gaining a stop slot, which reuses the same halt-after-the-job-out path as an engine failure. The window only has to route Esc to it. I'll create a QShortcut for Qt::Key_Escape owned by the form and connect its activated signal to PrintRun::stop. The shortcut starts disabled, is enabled in the started handler, and is disabled again in printRunFinished. I could leave it enabled all the time and rely on stop ignoring calls when nothing is running. But then the shortcut would take Esc between runs too, and the list view or any other widget would lose the key. Dialogs are separate windows, so a window-context shortcut shouldn't take their Esc.

The header has to declare m_stopKey and expose it through stopKey() so tests can reach it. A test should press Esc on the list view in two cases: while the printer holds the first job, and while the next document is still being prepared. It should check that the run keeps going until the job out completes, and that each remaining entry is named as stopped exactly once. It should also check that Esc reaches the list view again once the run is over.